The simulator's window tests only record which wait-window messages went by, and only inside the motion-grid test file. They cannot say whether a wait window had the right size, sat in the middle of the dialog, or had its progress bar counted to the end. Other test files, such as the exchange test, need the same watcher, for instance to check that no wait window appears at all. Screenshots taken for people to review are also saved without checking that text fits, that controls stay inside the window and that a captioned window names itself. Both checks should be shared helpers in the simulator test support.

Today the motion-grid test file has its own WaitWindowWatch. It polls GetActiveProgressWaitWnd on a QTimer every 2 ms and puts each message text it sees into a std::set. Its only question is Saw(id), a yes or no. That is not enough for the checks I now want. A person sees a window of some size at some place, with a bar that should reach its upper end. A set of strings cannot hold any of that. And since the class lives in one test file, the exchange test cannot ask whether any wait window appeared.

I'll move the watcher into the shared simui header and change the set to a std::map from message text to a Seen record: size, centre in screen coordinates, the bar's upper bound and the last position seen. On each tick it overwrites the entry, so the record reflects the final observation for that message. That is right for "counted to its end". Find(messageId) returns a pointer or null, so a test can tell "never shown" apart from "shown wrong". SawAny supports the exchange check that the manager's data arrive without a reading wait window. Clear stays. One edge case: a wait window without a message line used to be recorded under an empty string, and now I skip it entirely, since there is no message to key it by. GetBar may also be null, and then upper and last stay 0. The header now needs QTimer and map, and the motion-grid file drops its QTimer and set includes along with its local class and switches to simui::WaitWindowWatch.

For pictures, the tests call d.Grab(PicturePath(...)) directly. I'll add KeepPicture, which pumps events briefly, grabs the picture and then runs uitest::ExpectReadable on the dialog, labelled with the name and language. The trace tests get matching Keep helpers. Putting the readability check inside the helper, rather than adding a second line at each call site, means no saved screenshot can skip the check.

Tests should pin down that each expected wait message is found. Its window should have the size the test expects, centred on the dialog, with last equal to upper. The exchange test should expect SawAny to be false during the manager handover, and its screenshot should pass the readability check.